The test helper code that builds audio fixtures and cover images does not match the project's formatter output. A one-line function body sits on its definition line, and two ffmpeg argument lists are wrapped by hand. Running the formatter over the tree therefore produces unrelated churn in this file. The file should be brought into formatter-clean shape with no change in behaviour.

Right now `dump_script()` keeps its whole body on the signature line. The `argv` initializer in `make_audio` is wrapped by hand. In `make_png`, the `_run` call splits `"-frames:v"` and `"1"` across two lines. The formatter config probably forbids short functions on a single line and lays out braced lists on its own terms, so each format pass wants to rewrite these spots. That buries real edits in whitespace noise.

I'll take the formatter's output as the answer rather than adjusting settings or adding format-off guards. For `dump_script()` that means a normal three-line body. For the `make_audio` argv list, the formatter packs three entries per row, column-aligned, with the long lavfi sine source last. For `make_png`, `"-frames:v"` and `"1"` end up on the same line and `png.string()` wraps alone. These changes are layout only. The argument order, the `PYTHON` constant, the path to `dump_tags.py` and the error handling stay the same. No new test is needed. The useful check is that the existing tests still pass and that a second formatter pass leaves the file untouched. Other files in the tree may need the same pass.